When a secondary window of the program closes, keyboard focus does not reliably go back to the window the user was typing in before it opened. The window manager may hand it to some other window. The window that had the keyboard should get it back, as long as it is still shown.

Today bringForward un-minimizes the window, shows it and gives it focus. It keeps no record of which window held the keyboard before. When closeEvent runs, it only accepts the event and emits willClose. The window manager is left to decide who gets focus next, and it can pick a different window of ours or another program altogether. My fix is to remember QGuiApplication::focusWindow() in bringForward and keep it in a QPointer, so a destroyed window simply reads as null. Then in closeEvent I call requestActivate on that window before this one goes, so the window manager never passes focus to anything else in between. I skip the capture when the focus window is this window itself, or a Qt::Popup or Qt::ToolTip. A menu or drop-down hands the keyboard back to its own parent, so remembering it would be wrong.

There are edge cases to guard. The remembered window may be hidden by close time, so I need to check it is still visible. Also, if this window no longer holds focus when it closes, the user has already moved on, and I should leave focus alone. I also reset the result flag on every bringForward and expose returnedKeyboard(). That lets callers, and probably their own focus fallback, know whether the hand-back happened. A test should cover four cases. First, closing returns focus to the earlier window. Second, nothing is done when that window has been hidden or this one has lost focus. Third, a popup that was focused at bringForward time is not remembered. Fourth, the flag resets when the window is brought forward again.